The public header and the library sources are wrapped and ordered inconsistently. Some declarations run past the column limit, others break their arguments in odd places, and include order varies from file to file. The whole tree should follow one consistent format, so that formatting noise stops appearing in reviews.

In the header, VQS_CreateVideoRenderer breaks right after the opening parenthesis and indents the parameters as a block of their own. VQS_ResetVideoRenderer, just below it, aligns its parameters under the open parenthesis. The exports that implement these functions have lines that run too long, and their includes are not sorted. These are not behaviour problems, only mismatched hand formatting. The fix that gives consistent results is to reformat mechanically to one column limit, probably 80, with arguments aligned to the open parenthesis. Hand-tweaking single lines would drift apart again.

For the header this means the create declaration aligns its parameters after "VQS_CreateVideoRenderer(", the same way the reset declaration already does. The signature and the doc comment do not change. The same pass reflows the renderer and capture source files, sorts "library.h" ahead of "libvqstream2.h", and wraps the long loops in the callback tests. No behaviour changes, so the existing tests only need to build and pass unchanged. There is nothing new to pin down.